Loading an RLE8 or RLE4 compressed Windows bitmap gives unpredictable results when the compressed stream skips pixels. This happens with a move (delta) code, an end-of-line before the row is full, or an end-of-bitmap before the last row. The image library leaves those pixels as whatever its memory held, so the same file can produce a different logo on each load. Skipped pixels should always come out as colour index 0, and the same file should always yield the same image. Compressed bitmaps whose headers cannot carry compressed pixels should be refused with a clear message.

Today bitmapRefusal looks at a BM file's headers and, for RLE compression, only checks with rleEnds that the stream reaches its end-of-bitmap code before the file ends. If that passes, it returns an empty refusal, and loadBytes hands the original bytes to QImageReader. The reader decodes the RLE itself. Wherever the stream skips pixels, through a delta move, an early end of line or an early end of bitmap, it writes nothing into those pixels, so they keep stale memory. That is the nondeterminism: the file is valid and fully present, but part of the picture is never set.

Patching the image library is out of reach, and scanning the stream for skips so I can refuse such files would reject legitimate bitmaps. The loader already rewrites input, because pngRefusal fills a QByteArray that loadBytes uses in place of the original. I will use the same route. I will give bitmapRefusal an out parameter, decode the RLE myself into a zero-filled buffer, and wrap that buffer in a plain uncompressed 8-bit BMP with the original colour table. The reader then only ever sees a fully defined image. In loadBytes I will rename the png buffer to a general `rewritten` and pass it to both checks. Only one of the two can fill it, because pngRefusal only deals with PNGs.

The decoder, unpackedRle, walks count/code pairs from offBits with x and y counted from the bottom row. An encoded run writes `count` pixels and drops any past the width. The escape codes work like this: 0 goes to the next row, 1 ends the bitmap, 2 reads dx and dy, and anything larger is a literal. For RLE4 the pixel index alternates high nibble then low, a literal covers (code+1)/2 bytes, and the literal is padded to an even length. Each step is bounded against the buffer size, and the loop stops once y reaches height. A move can push y past the height or x past the width, so I need to look at every write. Literal writes check x against width, and runs loop only while x is below width. A move can still set y to height or beyond, but the loop condition catches that before the next write. Rows in the output use a 4-byte-aligned stride, which is how an 8-bit BMP stores them bottom-up. That means I can store rows in the same order I decode them.

Some cases need a refusal. A top-down height is not valid for compressed pixels, a 12-byte core header has no colours-used field, and the file must be at least 54 bytes long. All of these get a header-damaged message. I read the colour table size from the colours-used field at h + 46, falling back to 1 << bitCount when it is zero or too large. If the table would run past offBits, I refuse as well. Otherwise I could copy pixel bytes into the palette, or read past the data.

The rebuilt header gives the file size, offset 54 plus the palette, width, the positive height, 1 plane, 8 bits per pixel, no compression, the image size, 2835 pixels per metre, and the entry count. The index values stay the same, so RLE4 nibbles up to 15 still index the copied palette correctly. Earlier validation probably already bounds width and height to sane values, since I cast them to int here. That should be confirmed.

The test should build a 16×8 RLE8 file and an RLE4 file with a black/white palette. Each sets the bottom row's first two pixels white, uses an end of line and a move, sets (5, 5) white, then ends early. Before loading, the test should churn memory with grey images, and afterwards require every other pixel to be exactly opaque black.